When the first picture is shifted far enough, part of the save frame lies beyond the composite pane, and its outer edge can't be grabbed or dragged. I want such an edge to be taken hold of at the pane's border, so the frame can still be resized without scrolling or undoing the shift.

Right now FrameMouseMove and BeginFrameDrag call GripAt on the full SaveFrameOnPane rectangle. When the frame's left edge sits at a negative pane coordinate, no pointer position on the pane is within reach of it, so that edge has no grip. There are two sides to fixing this. On the pane side, I test grips against the frame clipped to the pane rectangle, which I put in one helper, GripOnPane, shared by hover and press. On the picture side, the drag has to start from an edge that matches where the user grabbed. So I map the pane corners (0,0) and (Width, Height) back to picture coordinates with PicturePointUnder. Then I pull each gripped edge of SavedRect inside that visible rectangle.

The pull-in is GrippedWithin, a pure function beside DraggedFrame. It only moves the gripped edges and clamps each one so it stays at least one pixel from the opposite edge. Even so, a frame entirely outside the view could collapse, so the caller's IsEmpty check must stay. Edges that aren't gripped keep their values, which is why I don't just intersect the rectangles. The test should shift the first picture left until SaveFrameOnPane begins at -10, grab near x=1 and drag, and then check the crop.